Several source files define file-local helpers and constants in anonymous namespaces under very generic names: `tablePosition` and `clipResistor` in the transistor stage, `accent` in the limiter slider, `animator` in the sound panel, and `render`, `runEngine`, `waitFor`, `ScratchFolder` and `contentOf` in the tests. When source files are compiled together as one translation unit, these names can clash and redefine one another. The file-local names should be distinctive enough that such a build compiles, with no change to audio output, drawing or test behaviour.

In the transistor stage, an anonymous namespace holds `clipResistor`, the grid and curve scale factors, and an inline `tablePosition`. That helper clamps a table position to the table's last interval and returns its index and fraction. `amplifier` calls it twice, once per grid axis, and `clipper` calls it once for the clipping curve. `clipper` also uses `clipResistor` in the z0 update and in writing back `clipState[0]`. Anonymous namespaces only separate translation units, so if several .cpp files are merged into one unit, any two files with the same file-local name collide. `tablePosition` is a name another table-driven file could easily reuse. The other files have the same weakness with `accent`, `animator`, `render`, `runEngine`, `waitFor`, `ScratchFolder` and `contentOf`.

I could wrap each file's helpers in a named namespace. I could also exclude files from a combined build. Renaming to more specific names is smaller, keeps the existing structure, and needs no per-file build settings. So `clipResistor` becomes `clipSeriesResistor` and `tablePosition` becomes `gridTablePosition`. The clipper still uses the grid-named helper for its one-dimensional curve, which is slightly inexact. A single name for both uses still avoids two near-duplicate helpers. In the other files, `accent` becomes `limiterAccent` and `animator` becomes `pageAnimator`. In the tests, `render` becomes `renderHeldNote`, `runEngine` becomes `runTriodeEngine`, `waitFor` becomes `waitForModel`, `ScratchFolder` becomes `ModelsScratchFolder` and `contentOf` becomes `fileBytes`.

Every use has to follow each rename. That means both grid calls and the curve call in the transistor stage, and both uses of the resistor constant in `clipper`. It also covers every `render`/`runEngine`/`waitFor` call site in the tests, and the `ScratchFolder` constructor and destructor names. The `clipper` call to the helper becomes longer than the line limit, so I wrap its argument list. The constant's value, the helper's body and every coefficient stay as they are, so results are bit-identical. I should still search the project for other generic anonymous-namespace names that could collide the same way, such as `gridXScale` or `curveScale`.

No new test is needed for behaviour, because nothing numeric or visual changes. The existing transistor, distortion-type and tube-loading tests should pass unchanged against the renamed helpers. The real check is a build that merges these files into one unit. It should compile without redefinition errors.